The confirmation questions that the "check all boxes" and "clear all text boxes" commands ask are fixed Spanish strings, so they cannot follow the interface language. They should be translatable like the rest of the UI, so users of other languages see the prompts in their language.

Chequear and Limpiar pass the prompt to confirmed() before acting. Today that prompt is kCheckAllQuestion or kClearQuestion, which are inline const QString values built with QStringLiteral. They are initialized once, at static-initialization time, before any translator is installed. That is the real obstacle: even wrapping them in a translate call would freeze whatever language was active at startup, which is probably the untranslated source. So I'm replacing each constant with an inline function in the BulkEdit header that calls QCoreApplication::translate with context "BulkEdit" each time it runs. That keeps the Spanish source text as the key and makes the lookup happen when the dialog is shown. A plain tr() isn't available because these are free functions in a namespace, not QObject members. The two call sites here simply call the functions.

Every other user of the constants has to switch as well, including tests. The tests comparing dialog texts should call the same functions, so they stay correct under any installed translator. The same pattern is probably wanted for RunMessages, whose allOff now appears as a call. The tests should also keep pinning the YesNo buttons and the Information icon.